Long operations such as loading a file, Normalize or Fade In read the document on another thread while the window stays on screen. During that time the waveform window still runs its timer, still passes mouse, wheel and context-menu input to the tree, and still repaints and re-lays itself out on resize. All of these can touch the document while it is being worked on. The window should hold still during such work: show what it last painted, ignore pointer input, and defer layout. Once the work ends or is stopped, it should come back fully up to date.

Today the CGN_Wnd viewport has four paths that reach root_. timerEvent calls HostTimer and ApplyCursor on every tick. viewportEvent forwards every event to QAbstractScrollArea, so pointer events reach the handlers and through them the tree. paintEvent draws through the tree unless the buffer is suspended. resizeEvent rebuilds the buffer and calls HostResize. The existing SuspendBuffer only changes how painting happens, not whether the tree is read, so it cannot cover this case. Each path needs its own guard, and they should all check one state that the owner sets around the long work.

I'll add a frozen flag with a setter and getter. While frozen, the timer returns early. viewportEvent swallows the mouse press, release, double-click, move, wheel, context-menu and leave events, since those reach the tree; everything else passes through. paintEvent blits the last buffer_ if there is one and otherwise paints nothing. The case with no root_ still fills white first. In resizeEvent I still let the base class run and keep the early return for an empty client size, but a frozen window only records that a resize is waiting instead of calling BuildBuffer and HostResize. When the window is thawed I replay a resize built from the current size if one was recorded, then request a full update. Setting the same value twice does nothing. Freezing itself triggers no repaint, because the screen already shows the buffer.

The caller has to freeze the host window before work starts and thaw it on every exit: completion, Escape and Cancel. That part probably lives in the work-in-window code and still needs a look. The test stops Normalize with Escape and Fade In with the Cancel button. It should check that the samples, the modified state and undo are unchanged, and that the host window reports not frozen afterwards. It should also check that an uninterrupted Normalize still changes the samples and enables Undo.